The wizard window has no menu bar. Actions such as undo, redo and adding the program icons are reachable only through each page's buttons and keys, and there is no way to save the database under a chosen name. The window also never says which working folder it uses, and the explorer is stuck at one fixed size, so its icon grid cannot be enlarged. The window should have a menu bar above the pages, with a "Create as…" command, and a line below the pages that shows the working folder. When the explorer is shown, the window should be resizable and the grid should grow with it.

Today the five pages are direct children of the window. fitTo sets a fixed size equal to the page's size plus kPageOffset on each side, and nothing else shares the window. To add the menu bar and the folder line, I give the pages a parent of their own, pageArea_, between those two parts. A resizeEvent then calls a new layOutParts, which places the menu bar at the top, the page area in the middle and the folder line at the bottom for whatever size the window has. fitTo adds the heights of the size hints of the menu bar and the folder line to the page's size. For the explorer it uses the page's smallest size in twips rather than its current size, because that size may have grown last time. For the explorer only, fitTo sets a minimum size instead of a fixed one. The explorer page then needs its own resizeEvent so that its grid takes the extra room. I add a filter box for the grid while I am on that page.

The menu bar keeps watching the pages and the undo stack, so the destructor deletes it before either of those goes away. "Create as…" arrives as a signal from the menu bar and goes to createDatabaseFileAs. The program-icons action is shared with the menu bar, which avoids building a second copy of it. Tests should pin down the exact set of menu items that each page enables, checked against the buttons and keys that page allows. They should also check that the first calculator item reads "Send to calculator…", that the window grows and shrinks correctly when moving between the explorer and the other pages, and that "Create as…" writes its file.